The benchmark keeps its fixture (the QML components, and probably other Qt objects) in a function-local static. That object is destroyed after main returns, when the Qt application is already gone, which can crash or warn at exit. Teardown needs to happen while the application still exists.

Right now fixture() hands back a function-local static Fixture. It holds unique_ptr<QQmlComponent> members named ours and plain, and probably more Qt state. Static destructors run after main returns. By then the application object, which I expect main creates on the stack, is already destroyed, so the QQmlComponents and their engine are torn down without a living application. That is the kind of ordering that crashes or prints warnings at exit. The fix is to control when the fixture dies. I keep lazy creation on first use, so benchmarks that never touch it pay nothing. I hold the fixture in a file-scope unique_ptr and reset it explicitly in main after benchmark::Shutdown() and before returning. That runs while the application is still alive.

A bare function-local static gives no way to destroy it early, which is why I move to a reset-able pointer. If the fixture is never created, reset on a null pointer does nothing. A test should check that the benchmark binary exits cleanly, with no crash and no Qt warnings at shutdown.